The main window class and its controls carry names that say nothing about what they do: Form1, Frame1 and Frame2, cmdlabels, Command13_Click, optbmp, txtcode, cmbtype, MSComm1 and others. The reader window and scanner port are named the same way. Reading or testing the window means working out what each of these names refers to. The window should use descriptive names for itself, its panels, its buttons and its handlers, with no change in behaviour. The labels-dialog test should follow the new names.

This test builds the main window from an options struct with a program directory, settings path, message boxes, port path, save dialog and preferences path. It opens the print panel by calling Command13_Click. It checks that cmdlabels is visible, fits inside Frame2, and overlaps no other direct child of Frame2. Then it clicks the button and expects a visible labels dialog with more than 1000 templates. The names it relies on are the ones being replaced, so the test has to be updated along with the window.

The rename runs across the window header and its source: Form1 becomes MainWindow, and Form1Options becomes MainWindowOptions. Handlers get names for what they do, such as showPrintPanel, showSavePanel, hideSavePanel, drawBarcode and saveBarcode. Frame1 and Frame2 become savePanel and printPanel, and cmdlabels becomes labelsButton. The reader classes move to ReaderWindow and ScannerPort. A header-only alias or wrapper functions would keep the old names alive and defeat the point, so I'm renaming outright and updating every caller. That includes the panels test's optionNamed helper, whose option strings also change, so its data rows need the new names. The include becomes app/MainWindow.h, placed in sorted order after LabelsDialog.h.

The test's assertions stay exactly the same, only under the new names: the button is visible, it sits within the print panel, it overlaps no sibling, and clicking it opens a populated dialog. The options struct keeps its field order, so the aggregate initialiser only needs its type name changed. labelsDialog keeps its name, so that part of the test stays as it is. Any other callers of the old names across the project still need checking so nothing is left dangling.